The test helper that runs the CLI currently has two entry points: an options struct and a positional overload taking interruptOn, terminal and timeout. We want one entry point that takes the options struct only. Callers such as the discover tests must keep working.

The Discover helper in DiscoverCliTest starts a simulator whose UDP port equals its TCP port. It builds the discover arguments and passes interruptOn as a std::string straight to the positional CliRun overload. That overload only copies its arguments into a CliOptions and forwards them. Now that every option lives in CliOptions, the overload is redundant, so I am dropping it and defaulting the options parameter instead. Discover then has to fill a CliOptions with interruptOn and call the remaining CliRun.

I am changing Discover's parameter to const char* with "" as the default. Existing call sites pass string literals, and the value is only assigned into options.interruptOn, so a string conversion at the call site buys nothing. The empty default has to keep meaning "no interrupt", as it did before. Any other caller of the old overload in the test files also needs a look and the same rewrite. The existing discover tests, including the ones that interrupt on some text, should pass unchanged.